Sound play modes are spelled three different ways: the game's slot words, the platform's voice modes, and the mixer's own enum. Every layer translates between them with its own switch. Play requests should carry one shared set of modes from the game down to the mixer, with behaviour unchanged.

Today Mixer::PlayVoice takes a nested enum class Play with Stop, Once and Loop. The audio backend keeps a MixerMode switch that maps the platform's VoiceMode onto it, and PlaySlot has a second switch mapping the game's Stopped, Once and Looping onto VoiceMode. All three are the same idea, though the mixer's enum numbers its modes 0, 1, 2 where the platform's are 0, 1, -1. I'll fold them into one platform-level PlayMode enum that keeps the game's words. The mixer header then pulls in the platform header rather than defining its own enum, and its switch cases become Stopped, Once and Looping.

I'm keeping a shared plain enum rather than keeping Mixer::Play and converting at the boundary, because the conversions themselves are the duplication. PlaySlot receives arbitrary int32 modes from the game, so it still has to drop any value outside the three known ones before passing the mode on. The mixer's switch should keep ignoring unknown values too. The headless PlayVoice and the tests need the new names. Tests should confirm that stop, once and loop still behave as before.